The export dialog checks only whether a picture of the requested width and height fits in memory. A JPEG export wider or higher than the format can hold gets through that check and fails later, after work has started. The check also ignores the frames tuned beside each picture, so a size that barely passes can still run out of memory while it is being composed. Oversized requests should be refused up front with a clear message that names the picture type and its limit. A stop request should also end an export that is in the middle of composing one large picture.

Today Button2Click reads the width and height and calls fitsMemoryBudget(width, height, 3). When that fails it reports NoPictures for a side below 1 and PicturesOverMemory otherwise. Nothing looks at the picture type, so a JPEG side past 65500 passes and only fails in the writer. Nothing counts the crop either, even though the worker keeps kTunedFramesKept tuned frames of the crop's size in memory while it composes. Inside ExportPicture::run, composeExportPicture is a void call that always finishes the whole copy. A stop therefore only takes effect between pictures, which can take a long time at large sizes.

I want a single testable function, exportSizeProblem(type, width, height, crop), that the dialog calls, not more branches inside the form. It checks sides below 1 first, then the type's maximum side (kJpegMaxSide for JPEG, the readers' kMaxSide otherwise), then memory. For memory it subtracts the crop frames, width × height × 3 × kTunedFramesKept, from memoryBudget() and compares the picture's bytes against what remains. It keeps fitsMemoryBudget as well, so the overflow protection there still holds. An empty crop counts as no frames, because each frame's size is only known when it is read. INT_MAX by INT_MAX has to come back as OverFormat, not as an overflowed memory figure, so the format check must run before any multiplication. The dialog then needs the plan earlier, because the crop comes from it, and it needs a new RefusedSize::PicturesOverFormat whose message carries the type name and exportMaxSide.

composeExportPicture takes an optional stop flag and returns what bitmapCopyRect returns. The run loop finishes with Stopped when the result is false. When the output image has to be reallocated, I release the old one first so that two large buffers never exist at once, and I throw bad_alloc if the allocation comes back null, instead of copying into nothing.

The tests set the budget to exactly the picture plus the frames of a 480 × 1 crop. That budget is sized for a 960000 × 2000 picture, so it pins the boundaries: a PNG of that size with that crop is None, and one crop column more is OverMemory. The same size with no crop is None for BMP, and one more row is OverMemory. For JPEG, 960000 × 2000 and 2000 × 65501 are OverFormat, while 65500 × 50 is None. A zero or negative side is NoPictures, and INT_MAX is OverFormat. The budget is reset to 0 afterwards. A second test composes a 4000 × 3000 picture with stop already set and expects false. With stop cleared it expects true, the full size, and the corner pixel in the expected colour.